A TEXT entity's group-code layout is written out twice today. The heap-built TEXT chain spells out one ordering of groups 0, 100, 8, 10, 40, 1, 50, 41, 72, 11 and 73. The segment labels hand-fill a fixed block of nodes in their own frame with a second copy of the same ordering. If one copy changes, labels and ordinary text can quietly disagree about what a TEXT entity looks like. There should be a single description of the layout that both use, and the labels should still live in their caller's frame without heap allocation.

Today TextEntityChain builds its chain with GroupChainBuilder. It first builds the alignment tail (72, 11, 100 "AcDbText", 73, or just the closing 100 "AcDbText") and an optional angle node (50). It then builds the head and splices those pieces in, with xdata at the end. NewSegmentLabels::Lay does not use any of that. It clears every node in frame.nodes, then fills them by index: the TEXT head, point 10, height 40, the number as group 1, rotation 50, width 41 and the closing 100. After that come -3, 1001 and two 1000s for the tag, and finally every node is linked to the next. The two are the same layout written twice, and nothing ties them together.

I want the layout described once, in the header, as a function template that takes the parts of the entity and a node source. The source is called with a code and, for text nodes, the text, and it returns a zeroed node or null. The heap version passes a callback that wraps CreateGroupCodeNode and frees a node that was made but whose text failed. The label version hands out slots from frame.nodes until they run out. I considered building the label on the heap and copying it into the frame, but that puts an allocation on every label. Keeping GroupChainBuilder for both is not possible, since it only allocates. A template with a callback keeps the frame version allocation-free.

The edge cases are these. A null text becomes "", so a text node always gets text, while point, real and integer nodes are given null text. The template returns the last node, or null if any node could not be had; the nodes made so far stay linked from *first so the heap caller can free them all. On failure the heap caller frees both the chain and xdata, and on success it hangs xdata off the last node. In Lay, a null last node has to carry through the tag loop so a full frame makes Lay return null. Lay now resets only the slots it uses rather than the whole array. The group order must come out exactly as it did before, including 50 between 1 and 41.

Tests should check the code sequence for the unaligned and aligned cases, with and without a rotation. They should check that group 10 is the origin when aligned and the point otherwise. They should also check that a label's chain matches the old fourteen-node layout code for code, that xdata follows the last node, and that an allocation failure partway through returns null and frees xdata.